Test suites set up their own temporary folders in several different ways. Some rely on the audio test helper, and others build the path inline from the temp directory, the test name and sometimes the process id. Some clean up on teardown and some, like the engine bridge test, never do. I want one shared way to get a scratch folder that is unique and removed afterwards, so tests stop colliding and stop leaving files behind.

The sound table tests currently use test::TempFolder, which comes from the audio capture helper, tests/audio/sound_capture.h. Elsewhere the same idea keeps being re-implemented. The shell/lock/cursor, ini, record-file and picture fixtures each compose fs::temp_directory_path() with a prefix and the current test name, some adding getpid() and some not, and remove the folder in TearDown. The engine bridge test uses a fixed "kirrik-engine-bridge" path and never removes it, so concurrent runs can collide and leftovers accumulate. I'm introducing one RAII ScratchFolder in tests/support/scratch_folder.h, with an optional name prefix and a path() accessor. It is a better fit than a gtest base fixture because plain TEST bodies and members alongside DiskCapture need it too. For this file that means including the header and swapping both the fixture member and the device-less test's local to ScratchFolder.

Member order matters here. The folder has to be declared before capture, which takes folder.path() in its initializer, and before folder_/dir_ copies in the other fixtures. The ini fixture's SetUp then only sets the file name, because dir_ already exists by then. The folder must outlive the test, and the path must differ per test and per process. The existing tests pin only the first part: they write, read and lock inside the folder. TempFolder in the audio helper may become unused and probably needs a look.